In the block window, a text the user has typed but not yet written into the image is lost without any warning. This happens when the window closes and when another image is opened. The user should be asked first and be able to cancel, so typed work isn't silently thrown away.

The handlers already keep typed texts in two places: drafts for blocks the user moved away from, and the block on view when textEdited is set, under textNumber. Closing the window skips both. In Qt, closeEvent saves settings and closes. In the Win32 window, WM_CLOSE cancels running work and closes. OpenImagePath also goes straight to OpenImage. I'll gather both sources into a sorted list of block numbers with UnwrittenTexts. MayDropTexts then asks only when that list isn't empty. It puts a shared warning from UnwrittenTextsWarning (singular or plural) in front of a question that fits the action. Cancel is both the default button and the escape button. MayClose is the one thing both window front ends call, which keeps the decision out of the toolkit code.

For opening, I skip the question when the path given and the current image's path resolve to the same absolute path. I also skip it when no image is open. The test pins down four things. There is no question when nothing is typed. A draft kept after selecting another block still counts. Cancel keeps the window open and leaves the other image unopened, and the draft comes back. Agreeing lets the window close.